When the serial adapter is pulled in the middle of a field upload, the recovery after a damaged reply cannot reopen the port. The upload then keeps trying and shows "Unable to open communications port: Permission denied" several times, followed by a no-response error. The user should get one message saying why the upload stopped, with no further sends, reopen attempts or messages.

Today a damaged reply such as "A\n" makes the upload recover by reopening the port. If that reopen fails, the next attempt finds no port and tries to reopen again. The test failed_reopening_is_tried_again pins this retry: one failed open, then a successful third send. When the port never comes back, port_that_never_reopens_ends_as_no_response expects four "Unable to open communications port" errors and then NO_RESPONSE. The upload still ends with comm::RESULT_PORT_CLOSED and only one write, so the extra messages carry nothing the first one didn't. The retry loop treats a missing device as a passing glitch. For a pulled adapter that is the wrong assumption.

I'll make the upload stop at the first failed reopen. Its reason goes to the user once, and after that there is no further retry and no extra no-response message. The retry-after-failed-reopen test goes away, because that behaviour is what I'm dropping. The remaining test will expect exactly one "Permission denied" error and rig.port.failed_opens() equal to 1, even though fail_opens(10) would allow more tries. It also checks that the result is still RESULT_PORT_CLOSED, that writes().size() is 1, and that rig.link.port_open() is false. The upload code's recovery path itself still needs a look, to find where a reopen failure gets turned into another attempt.